The fleet and force overview windows each repeat the same code: a left-button-only press handler on the list box, and the translation of the press point into a row index. It should live in one place, so the two overviews cannot drift apart in which button picks a row or how the pressed row is worked out.

Right now TFleetOver and TForceOver each connect TElAdvancedListBox::OnMouseDown to a lambda. The lambda ignores the modifiers and calls ListBox1MouseDown(x, y) only for Qt::LeftButton. Each handler then computes the row with ItemAtPos(QPoint(x, y) + ClientRect().topLeft()). The code is the same in both, comment included. I'll pull the row lookup into a RowPressed helper next to ShowRows and ChosenRecord, taking a const list pointer. I'll also add a ConnectLeftPress helper that takes the list, the receiver and a member function with the (int, int) signature. Its definition still needs a home, probably beside the other list helpers. A free helper suits this better than a shared base class, because the forms already share free functions like ShowRows.

Behaviour must not change. Right, middle and other buttons still do nothing. The client-rect offset is still added before ItemAtPos. A press below the last line still yields a row that the bounds check in TFleetOver, or PressOverviewRow in TForceOver, rejects, so the earlier choice stays chosen. A test should pin three things: a left press on row n picks row n, a right press picks nothing, and a press past the end keeps the previous selection.